In the GTK front end, text from the installer model shows up garbled when it is in a legacy code page instead of UTF-8. This affects form captions, control labels, message boxes, tray hints, balloons and menus. The renderer should honour the script's text code page so non-ASCII installers display correctly.

Today the GTK renderer passes model strings to GTK more or less raw. MessageBoxHere and BrowseForFolder run them through ValidUtf8, and the form window sets its title from PlainCaption(Text(form_, "Caption")). ValidUtf8 can only clean up invalid UTF-8. It can't turn code-page bytes into the right characters, so any text in a legacy encoding comes out wrong. The renderer interface seems to grow a SetTextCodePage hook. So the renderer needs to own one converter that holds the current code page, and every string bound for GTK should go through it.

The form window is where I'm working now. FormWindow has to receive that converter and keep a reference to it. It needs it to convert its own caption, and to hand it to each WindowContext it builds so the controls can convert their text too. I'm storing a reference rather than a copy, so a later SetTextCodePage call reaches existing windows. That relies on the renderer outliving its windows, which CreateWindow's ownership probably guarantees but I should check. Converting in the renderer and the window keeps the model's bytes untouched.

The constructor signature changes, so CreateWindow has to pass the converter along. The controls built on WindowContext probably still need to switch their labels over to Shown; that needs a look. A test should check that a caption given in a non-UTF-8 code page becomes the correct UTF-8 window title after the code page is set.